Drawing a very long line (past the whole-line colouring limit) still walks that line from its first character to find where the visible window begins and ends. On long lines scrolled far to the right, every redraw pays for a walk from column zero. Such lines should be fast to draw and to map between columns and character indices, wherever the view is scrolled. The results must stay exactly what a full walk of the line gives, even after edits on the line itself, above it, or ones that split it and join it back.

Today DrawTextLine, in its long-line branch, calls tabs::ColumnToCoveringIndex directly on the line's characters, once for firstColumn and once for firstColumn + columns. The tab walks jump from tab to tab with memchr, so they do not step per byte. But every call still starts at index 0 and column 0, so the cost grows with how far right the viewport sits on the line. CharIndexToColumn and ColumnToCharIndex probably do the same.

I plan to keep column checkpoints for the long line looked at last, in a LineColumnIndex member columnIndex_. Lookups then start from the nearest checkpoint at or before the target. For that, the tabs walks need a starting column. ColumnToIndex gains a startColumn, and ColumnToCoveringIndex gains a fromColumn, both defaulting to zero so existing callers keep their behaviour. They start `reached` there and clamp the target column to it. I also add a view-level ColumnToCoveringIndex(line, column, startColumn), and DrawTextLine calls it in place of the raw walk. The second call passes nullptr because only the index is wanted. A per-line cache across the whole buffer is an option, but it would cost memory and need much more invalidation. Indexing only the most recent long line matches how drawing and caret work touch lines.

The danger is a stale index. The checkpoints belong to one line's content, so an insert or delete on that line has to drop or rebuild them. So does an edit that shifts line numbers, such as a line inserted above, or a split followed by a join that leaves the same number but different text. How LineColumnIndex ties itself to the line still needs checking against the buffer's edit notifications. Lines shorter than kWholeLineColoring should keep the plain walk.

The test builds a line of at least 3 * LineColumnIndex::kStep characters, mixing in tabs, below a short "above" line. Over 40 rounds of random edits it compares the view's CharIndexToColumn, ColumnToCharIndex, ColumnToCoveringIndex (with its start column) and GetExpandedLineLength against the tabs functions run on the whole line. Indices go up to length + 1 and columns past the line's end, so the edges are covered. The edits are inserts and deletes on the line, a line inserted above and removed again, a split and rejoin, and a tab added to the line above.